Responses currently decide whether to close the connection by copying the text "Close" into a fixed-size string field on the response and echoing it back. Make "close after this response" a real state of the response that code can set and query. Keep the Connection header written when the connection will close, including lower-case "close" where that is wanted.

Right now take_response_head writes "Close" into resp->connection when a complete response has no positive content_length, then emits a Connection header whenever that string is non-empty. send_error_page does the same copy before sending. So "will this connection close" is encoded as string contents, and every place that needs the answer has to compare text. Tests do exactly that with EXPECT_STREQ on resp->connection. Module entries are growing flags such as keeps_alive and may_take_long, so keep-alive is becoming a decision the server makes. I want the response to hold a proper state.

I'll replace those copies with resp->close_after() and test resp->closes_after() before writing the header. The header value comes from resp->keep_alive: "close" when it is keepAlive::CLOSE_LOWER_CASE, "Close" otherwise. That keeps the old spelling by default and allows the lower-case form. The request reader that sets close on Transfer-Encoding also needs converting; its test should assert closes_after() is true for chunked and false for a following request with Content-Length: 0, which pins down that state resets between requests.